The response rows cannot currently pick up the segments that Advanced configuration stores on a command. They should read each stored segment (start byte, length, byte swap) once the command's configuration mode is Advanced, and see no segments in any other mode. Without this, an Advanced selection has no effect on how responses are laid out.

The Advanced segment selection can already be stored on a command through storeSelection, and the command reports how many segments it holds through segmentCount. What is missing is a way for the response-row side to read those records back as segments with a start byte, a length and a swap flag. I plan to add a small helper, configuredSegments, that takes a command and returns its stored segments. It only returns them when the ConfigurationMode item is set to the Advanced choice, so a command still in its default mode gives an empty list even if segments happen to be stored. That way the mode choice decides whether segments apply.

The existing round-trip test in the AdvancedSegments suite is the natural place to check this, because it already stores three segments. I will extend it. First it checks that the list is empty before the mode changes. Then it sets ConfigurationMode to choice 1, which I take to be Advanced. After that it checks that there are three segments, that the first starts at byte 63, and that the third has length 4 with swap set, so the field mapping is covered as well as the count.